The window tests only check that the first Exit refuses when a box holds a value that cannot be read, such as "1e400". They also check that correcting the box then lets the window close. Nothing covers a user who dismisses the error and presses Exit again without fixing the box. That second press must refuse the same way, and the box and its stored field must stay unchanged. Otherwise a retry could quietly close the window or lose data.

The existing window tests fill each box's field with a known value, open the window, and type over a box. They compare fields against at_precision of the expected value. The previous round covered the retry that follows a correction. What is missing is the other side: the same failing text stays in place and Exit is pressed twice. A first refusal might leave state behind, such as a flag or a partly stored field, so that the second Exit closes the window or writes a value. I want a test that pins this down.

I'll add a data-driven slot over add_window_rows. It sets fields to 0.25 + i, opens the window, types "1e400" into the last box, and expects an ok message before each click_exit. Between the two clicks I clear fx->doubles.messages so the second verify_input_error checks a fresh error. Each time the window must still be visible. At the end the box text must still read "1e400" and the last field must keep 0.25 + last at its precision. The page tests get the matching slot, where p.exit covers both Exit and Go back.